The editor's key handling is driven by bare numbers: Enter is `13` and Backspace is `8`, both in the view and throughout the tests. Each call should say which key it sends, so that tests and the view read clearly and every place uses the same value.

In this test file the progress callback calls `editor_.keyPress(13)` while an evaluation runs. The test itself triggers that evaluation with `f.editor.keyPress(13)` after typing "2^21". The 13 means Enter, but a reader has to know the character code to see that. The same literal appears in the view's `keyPressEvent`, where Backspace is also a bare 8, and in the enter, parameter and integration tests. Because each caller spells the value itself, nothing ties them to what `Editor` expects.

I'll replace both uses here with `kEnterKey`. That name probably comes from the editor's header next to `keyHome` and `keyLeftArrow`, which this file already uses; it needs a look that it is reachable from here. Keeping a local constant in this file would just repeat the problem. The value must stay 13, so the assertions keep meaning what they did: no keypress during evaluation changes anything, and every answer is zero.